The running-apps list is meant to come back sorted by name the way a person reads it, but an app whose name starts with a lowercase letter can land in the wrong place. For example, a window called "apple" should be listed before "Some Tool", "XTerm" and "Zed", not after them. The order should ignore letter case.

The list_running_apps test only uses names that start with a capital: "Some Tool", the viewer entry, "XTerm" and "Zed". So it cannot tell a plain byte-wise comparison apart from a case-blind one. Under byte order, a lowercase first letter sorts after every uppercase one, so "apple" would follow "Zed". That is probably what the ordering does now. The fix is to compare lower-cased names. I still need to check whether that comparison belongs in the running-apps path alone or in the shared compare_apps that the catalogue sort also uses, so that list_apps and list_running_apps stay consistent. Names that differ only in case still need a stable tie-break, probably the raw name or the id.

For the test, I add an "apple" window to set_windows and expect it first in the output, with id and name both "apple" and icon and startup_wm_class null. The existing cases stay as they are: the trimmed "  Some Tool  ", the empty name, and the windows that resolve to the viewer and xterm entries. A short comment says the order follows lower-cased names.